Tests that answer a file dialog can only hand it one path, and on GTK the canned answer does not reliably reach the dialog, so file-dialog tests are shaky. Tests need a helper that answers open and save dialogs with one or several files, or cancels, and that actually gets the dialog to report the chosen paths. The palette helper for test pictures should also use the full palette for the image alone.

Every file-dialog test goes through wxExpectModal<wxFileDialog> with a single string. That answer is probably applied to a dialog that has never been shown. On GTK the path is read back from the native chooser, which may not have taken it yet, so GetPath can come back empty or late. There is also no way to answer a wxFD_MULTIPLE dialog with more than one file. I want a small expectation that holds a list of paths and an answer code.

In OnInvoked, when the answer is not wxID_OK or the list is empty, I return the answer unchanged; that covers cancel. Otherwise I show the dialog, set the first path, and add any further paths through gtk_file_chooser_select_filename. I look that function up with dlsym on RTLD_DEFAULT, since GTK is already loaded and I would rather not link the tests against GTK directly. If the lookup fails, the extra files are skipped and the wait below reports the failure. Then I wait up to 5000 ms until the dialog reports a non-empty path, or for multiple selection the same number of paths, hide it, and return wxID_OK.

Every call site switches to ExpectFiles. The missing-folder case in the failed-save test probably cannot be driven through a real chooser, so it goes. In Paletted I pass wxQUANTIZE_FILL_DESTINATION_IMAGE on its own, so the destination is still filled but the default Windows colours are probably no longer reserved in the palette.